The start-up settings from "DXConfig.ini" live in a hidden program-wide global that any subsystem can read or overwrite at any time. This makes it unclear who depends on which setting, and it makes tests and headless runs replace shared state. Start-up should read the file once and hand each value directly to the object it configures.

Right now ReadStartupSettings loads the file into a file-local g_settings. Every subsystem then reads it through GetStartupSettings without a lock, and SetStartupSettings exists so that tests and headless runs can overwrite it. That only works because start-up writes it once on the window thread before any device exists. The dependency stays invisible, and a test that changes the settings leaks the change into the tests after it. The application is becoming a composition root, CApplication with a ReadSettings step, so it can own a copy and pass each field to the graphics device and the frame thread. I'll have ReadStartupSettings return the struct and drop the getter, the setter and the global. Keeping the global with a narrower API would still leave hidden readers.

The case-insensitive name match through ResolveGamePath stays as it is, and LoadStartupSettings keeps its defaults for a missing file or key. Every caller of GetStartupSettings and SetStartupSettings still needs a look, and each one has to take its value from its constructor or from a setter on its owner. Tests should check that LoadStartupSettings gives the defaults for a missing file and keeps only the low byte of the flags. They should also check that the configured objects receive the values they are handed.